Clicking a field column's header in the address view to sort by that field is slow and memory-hungry on large accounts. Today the sort pulls every row's full set of field values out of the store and copies each address and value into a map, even though only one column is needed. Sorting by a field should read just that one column, copy as little as possible, and keep rows with equal values in the view's order in both directions. It should also match addresses regardless of ASCII case, so a field value is not missed because of capitalisation.

Right now AddressModel::sortByField calls m_fields->rows(). That decodes each row's whole value blob into a FieldValues vector, and the sort keeps one element of it by copying both address and value into an unordered_map<std::string, std::string>. It then builds a std::string for every view row just to look it up, and that lookup matches addresses exactly. Most of the work is decoding and copying values that get thrown away. On top of that, the SQLite connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex for every column read. The store already serialises every call with its recursive m_lock, so that second mutex is pure overhead.

The store needs a way to visit one column only. I'll add columnValues(account, column, visit). It hands the visitor string_views of the address and of the one value, valid only during the call, and never builds the rest of the row. To support it I'll add fieldValueAt(bytes, index), which returns a view into the encoded bytes. To avoid a second copy of the varint parser, I'll move the walk into forEachFieldValue and build decodeFieldValues on it too. fieldValueAt still walks the whole blob, so bytes damaged after the requested value are refused rather than half-trusted. A missing index gives "", the same as a short row in decodeFieldValues. Reading the address needs a textView on the statement so it isn't copied either. A private readRows helper probably takes the raw row iteration so both rows and columnValues can share it. The sorting itself moves out of the model into a separate fieldOrder function. That function does the case-insensitive match, uses a stable order in both directions, and only sorts distinct values when many rows repeat them.

Switching the connection to SQLITE_OPEN_NOMUTEX means every use of a statement must happen under m_lock. That includes Lookup's destructor, which finalises its statement, so it can no longer be defaulted. The statement header comment still says the connection's own mutex guards SQLite, and that needs a look now. The store's header comment should explain why there is only one lock.

For tests: after a reimport, columnValues on the third column should give each address in address order with its value, and "" where the address has no value. fieldValueAt should return the right view for a long value, for one containing a NUL byte, and for an empty value. It should return nullopt when the damage comes after the value that was asked for.